Reading map titles from a folder of thousands of map files is slower than it should be. For each map, only the header and the start of the entity lump are needed. Even so, every positioned read on a file stream costs extra system calls. Seeking goes to the kernel, reads loop once more just to see a zero return, and asking for the position goes to the kernel as well. The map browser fills its list from such files, so this overhead adds up across a large folder. Title reads should cost little more than the bytes they actually fetch, with behaviour otherwise unchanged.

Today TFileStream relies on the descriptor's own file offset. Seek calls lseek with a whence that a small helper maps from TSeekOrigin. Read and Write loop over plain read and write. Read stops short of the count only when a call returns 0, so a read that reaches end of file always ends with one extra call. Reading a title means seeking to the header, reading it, seeking to the entity lump and reading its start. Each seek is a system call, and so is any position query that goes through Seek. Across thousands of small files those calls are a noticeable share of the work against the floor the benchmark measures, which is just the two reads.

My plan is to keep the position in the object as FPosition, and have every transfer name it through pread and pwrite. Seek then becomes plain arithmetic: Beginning uses base 0, Current uses FPosition, and End uses Size(). A target below zero still throws the same "Stream seek error" as before. Seeking past the end is allowed, as lseek allows it. The Whence helper goes away. I considered keeping lseek and only trimming the extra read. That would still pay one call per seek. pread also keeps the descriptor's offset out of the picture completely.

The read loop needs care. pread works only on seekable files, where a short count means end of file. So I can stop as soon as n is less than what was asked for, without another call to confirm. EINTR still retries, and a negative result still throws EReadError. FPosition advances by each n, in both Read and Write. Size() keeps fstat as the main path. If fstat fails, it currently falls back to TStream::Size(), which probably seeks through the stream. With the position now held in the object, I replace that with an lseek to SEEK_END. Nothing uses the descriptor's offset any more, so moving it there does no harm. A failed lseek throws a seek error. The header gets an FPosition member and a comment explaining the design. Callers of TFileStream should still be checked in case any relied on the descriptor offset directly. That would also include anything that passes the handle on.

Tests should cover the following. Seek from each origin returns the expected position, and a negative target throws. Reads after seeks return the right bytes. A read past the end returns the short count and leaves the position at the end. Writes followed by a Seek to the start and a read give back the same data. A seek beyond the end followed by a write extends the file.